The player always reads YUV frames as BT.601 with limited range, so BT.709 or BT.2020 material, or full-range captures, shows with wrong colours and no way to correct them. Under the View menu I want a choice of colour matrix (BT.601, BT.709, BT.2020) and of range (limited 16-235, full 0-255), each working as a radio group. A change must show at once, even on a paused or stopped picture. It must carry over to files opened later and be remembered between runs. The default must stay BT.601 limited and look exactly as it does now.

The session already handles view commands such as the component selection and the aspect mode. For aspect, SetAspectMode forwards to the graph and calls Refresh when the state is not Playing, because nothing presents a paused frame again by itself. The colour space needs the same treatment. I keep an m_colour member in the session, push it to the graph through SetColourSpace, and refresh when the state is not Playing. That last step moves into a shared ApplyColourSpace, which runs under m_graphLock and returns early when there is no graph. The value therefore lives in the session, not the graph, and survives Close. ApplyAndRun hands it to each new graph next to the repeat and aspect settings.

The five new commands go into Runs as always allowed, so the choice works with no file open too. Execute maps Matrix601, Matrix709 and Matrix2020 by their offset from Matrix601 onto the YuvMatrix enum. That relies on the commands being declared in the same order as kBt601, kBt709 and kBt2020, which I should confirm. The range commands map directly to kFull or kLimited. View exposes the colour so the menu can check the right radio items and the window can store the choice. SetColourSpace is public so startup can restore the stored value before any file opens.

Elsewhere, the menu table gets two radio groups and the window saves the colour through the settings store after these commands. The session test should check four things. Switching to 709 full on a paused picture changes the canvas. The view reports the new value. A newly opened file's renderer still has 709. Switching back to 601 limited must reproduce the original canvas byte for byte.